Analysing a pasted link starts a fresh yt-dlp run every time, so each probe pays the full startup cost before any work begins. A run could be started ahead of time and kept waiting, then handed the link once it arrives. That needs a child whose standard input we can feed. Today every child's input is fixed to the null device, so nothing can be passed to it after it starts.

The process header lets a caller route standard output and error to the null device or a pipe, but standard input is always the null device. I want the input to get the same choice as the other two streams. The spec gets a field for it, default Null so existing callers keep their behaviour. Process gets a call that writes a whole buffer and another that ends the stream. The write has to loop until every byte is taken and return an error when the child has closed its end or exited. The warm-run caller relies on that failure to detect a waiting run that died, and then falls back to a fresh run. Calling either function without a pipe must be harmless. The write reports an error, and closing does nothing.

Only the child's read end may be inheritable. On POSIX it is opened close-on-exec and dup'd onto descriptor 0. On Windows the write end has its inherit flag cleared. With that, closing our end actually delivers end-of-file. The header comment needs updating so it no longer says input is always the null device. Tests should pin down that written data reaches the child and that closing ends its read. They should also pin down that a write to an exited child fails rather than hangs or raises SIGPIPE, which probably relies on SIGPIPE being ignored elsewhere in the program.